The great-circle sources in the geo code do not follow the project's agreed formatting. Some lines are wrapped early and others run too long. The trailing comments that close namespaces are spaced differently from the rest of the project. Short one-line function bodies also appear elsewhere. Running the formatter over these files produces churn, and that noise buries real edits in review. I want this file, its header and the sibling sources reformatted to the project style so the formatter leaves them untouched afterwards. Behaviour, signatures and numerical results must not change in any way.

This file holds the great-circle helpers: IsBeyondNorthLimit, GreatCircleVertex, CompositeLimitPoints, CGreatCircleTrack::NextPoint and the GreatCircleNextPoint wrapper around a thread_local track. The logic is fine. The layout is the problem. GreatCircleVertex and GreatCircleNextPoint have their parameter lists broken across three lines, although they would fit in two at the project's line length. The two assignments to *first and *second in CompositeLimitPoints run past that length on a single line. The latN expression in NextPoint nests atan inside RadToDeg, and it is wrapped by hand in a way the formatter would not choose. The closing comments on the anonymous namespace and on geo use two spaces before the slashes, and the project style wants three.

The cause is that the code was written without the shared formatter settings applied. The same drift shows up in the header, the chart overlay code and the rhumb/sailing source. In those files, short bodies such as IsEqualDbl, AddAngles and Finite sit on one line, and the project style puts them on their own lines inside braces. I could fix only the lines that look worst. That would leave the files still failing a format check, and the next person to touch them would get the rest of the churn mixed into a real change. So I reformat whole files in one behaviour-free pass, and I leave the style decisions to the formatter rather than to hand edits.

No edge cases in the arithmetic need care, because every expression keeps its operands and its evaluation order. The one spot to check is the latN computation. I need to make sure the new wrapping keeps the division by s outside the sum of the two sine-tangent products, with the whole quotient passed to atan. The dLon > 0 ternaries in CompositeLimitPoints also need to keep their branches as they are. Reflowing a multi-line expression by eye is where a stray parenthesis could slip in, so I compare those two places token for token.

Several other places have to match. The declarations of GreatCircleVertex and GreatCircleNextPoint in the header have to be wrapped the same way as the definitions, so the two still read identically. The chart overlay file needs its endBeyond condition reflowed, its SixDecimals body expanded and its namespace comments respaced. The sailing source needs its one-liners expanded and SelectBearing, RhumbRangeBearing and the meridian-arc slope reflowed. The test file, with its Pair struct, lambdas and switch cases, needs the same treatment so the whole tree is consistent.

No test can observe this change, because nothing compiles differently apart from line information. The existing test suite should be run to confirm that results are unchanged. That includes the randomised pairs that compare against GeographicLib's rhumb solution, across the 180-degree meridian and near the poles. Running the formatter a second time over the touched files should then produce no further edits. That second run is what guards against the drift returning.